Gateways can only be found on loopback today, so a gateway behind any other network adapter is never listed. Discovery should reach gateways on any adapter, and the device list should show which adapter found each gateway so users can tell them apart.

Today the main window's device list has seven columns: 序号, 名称, 型号, IP地址, MAC地址, 固件版本 and 密码设置. Nothing records which network adapter a gateway answered on. The simulator config refuses any gateway ip that is not loopback, so everything lives on one interface. Once gateways may sit behind any adapter, the same kind of device can turn up on different interfaces, and the user needs that context. I'm adding an eighth column, 网卡, after the existing ones, so their indexes stay put and any code that addresses columns by position keeps working. Adapter names tend to be long, so its minimum width is 270 instead of something close to the others.

The window test should pin down the column count of eight, the heading text of each column, and that each width is at least the larger of its floor and its heading's width plus padding. Elsewhere, the config parser now has to accept any single IPv4 address while still rejecting 0.0.0.0 and malformed ones such as 192.0.2.300. Report targets stay local. Discovery probably also needs to walk every adapter, and that still needs a look.